The command edit dialog (TForm7) handles "give focus back to the control that had it when the user returns from another window" with its own inline logic. Other dialogs probably need the same behaviour. This one should share that behaviour rather than keep a private copy, and it should still work the same way.

Today TForm7 keeps a raw focused_ HWND. In OnMessage it handles WM_ACTIVATE itself. When LOWORD(wparam) is WA_INACTIVE, it saves GetFocus() if that window is non-null and a child of the dialog. On any other activation it calls SetFocus on the saved handle if one exists, and it returns 0 in both branches. Edit() seeds focused_ with edit1_ before showing the dialog modally, so the first activation lands in the edit box. This logic is generic, and copying it into each dialog invites drift. I am moving it into a small helper member, focus_, with Remember(hwnd) for seeding and OnActivate(hwnd, wparam) returning whether the message was consumed. I am not pushing it into Window::OnMessage, because not every window wants its focus restored on activation.

The helper has to keep the existing behaviour exactly. That means the IsChild check, ignoring a null focus, and not calling SetFocus before anything has been remembered. The return value has to reproduce the current early return of 0. It should probably return true for every WM_ACTIVATE so that message still does not reach Window::OnMessage. The helper type and its header still need writing, and focused_ has to come out of the class declaration. A test should pin these points: the focus seeded by Remember wins on first activation, a child focused before deactivation is restored afterwards, and a non-child or null focus leaves the stored handle unchanged.